Normal mode and visual mode in the line editor each carry their own copy of the h/j/k/l cursor motions. The two copies are identical today, but any fix or new motion has to be made twice, and they can easily drift apart so that a key moves the cursor differently depending on the mode. I want these motions defined in one place and used by both modes. Behaviour must stay exactly as it is: the same keys, the same cursor movement, and pending operators handled as before.

Right now `handle_normal_char` and `handle_visual_char` each have a switch with four identical cases. h calls `move_cursor_left`, l calls `move_cursor_right`, and j and k call `move_cursor_vertically` with 1 and -1. I plan to move these into a small helper in an anonymous namespace near the two handlers. The helper returns true when it handles the key, and each handler calls it first and returns early on true. I prefer this to merging the two switches or adding a shared dispatch table. Only the motions are common to both modes. The other keys mean different things in each mode, such as `v` leaving visual mode or `d` building up an operator.

In normal mode, the call has to come after `std::exchange` has cleared `pending_operator`. That matches today's behaviour: a pending `d` followed by h drops the operator and only moves the cursor. The early return is the part I need to check. Before, the motion cases `break` out of the switch, so any code after the switch in either handler also ran for h/j/k/l. I still need to look at the rest of both functions and confirm nothing after the switch has to run for these keys. If something does, the helper call belongs inside the switch's default path instead.

A test should press h, j, k and l in both normal and visual mode and check that the cursor ends up where it did before. It should include the edges of the buffer and vertical moves across lines of different lengths. It should also check that, in normal mode, `dh` leaves the text unchanged and clears the pending operator.